With saturation enabled, the Max processor's per-block loop interleaves the oversampling filter, the tanh curve and the decimation filter sample by sample. The curve's library calls sit between filter calls, so the loop is slower than it needs to be. Processing with saturation on should cost less CPU while producing exactly the same output.

Right now, for each sample in the piece, the loop pushes 2*buf[i] and then a zero Coppia through satIn_. It applies f, which mixes y with tangenteIperbolica(2.5*y)/2.5 weighted by sat2, to both outputs. Then it feeds both into satOut_, keeping the second result. Because the tanh calls are mixed in with two stateful filters, none of the three stages can run as a tight loop. So I split the work into three passes over the piece. The first runs satIn_ and stores the even outputs back into buf and the odd ones in a local dispari array of size PEZZO. The second applies f to both arrays. The third runs satOut_ in the same order, even then odd per sample, keeping the odd result.

Each filter still sees its inputs in the same sequence, and f is pure, so the results should match bit for bit. The one bound to respect is pezzo ≤ PEZZO, which the existing buf use probably already ensures. A test should compare the saturated output against a recorded reference across several blocks, with a few sat2 values, so that any change in filter state ordering shows up.